The list control and the other controls return status codes that callers can silently drop. Init reports error 192 for missing records, AddItem returns -1 when an item cannot be stored, and SetItem reports failure, yet nothing stops a caller from ignoring these. The list's picture loading gives no sign at all when memory runs out. I want the compiler to flag every call that discards one of these results, and I want picture loading to say whether it succeeded, so failures stop passing unnoticed.

Right now CKLF_CtrlList::Init returns a u8 status, which is error 192 when ">Background_Selected", ">Foreground_Selected" or a ">Rect ..." record is missing. AddItem returns the new index or -1, and SetItem returns a u8. Any caller can drop all three. i_LoadPictures returns void, so if an allocation fails while it loads the pictures, Init has no way to learn of it and carries on with state that is only half built.

I'm marking these results [[nodiscard]] instead of relying on review or comments, because the compiler then finds every ignoring caller for me. The base CKLF_Control::Init and its helpers (SetTimer, AddLayer, LoadImageData, ShowPicture) get the same treatment, and so does every sibling control's Init override, so the rule is uniform across the hierarchy. For i_LoadPictures I'm changing the return type to u8 and documenting that 0 means memory ran out. Init then has to check it and fail.

Once the attribute is in place, every call site of these functions needs a look. Callers that really don't care, for example an AddItem whose index is unused, will probably need an explicit discard or a real check. Inside i_LoadPictures, each allocation failure has to return 0, not just some of them. A test should confirm that Init fails when picture loading fails, that AddItem still returns -1 when storage fails, and that a build with warnings enabled shows no ignored results.